Several GUI screenshot tools each carry their own copy of the same "render the widget, grab it, save the PNG, report the path or the error" routine. The copies should share one implementation, so that every tool captures and reports screenshots the same way and a fix only has to be made once.

In this tool, Save shows the widget, calls QApplication::processEvents, grabs the widget and saves the image to the given file. On failure it prints "cannot write" with the path to stderr and returns 1. On success it prints the path to stdout and returns 0. The other screenshot tools (upgrade, remote, router, wizard) repeat this pump, grab, save and report sequence almost word for word. Some of them also build a name_code.png path inside a directory and count failures instead of returning a status.

I plan to move the shared work into a small helper header, gui/app/save_shot.h, that every tool includes. This tool has a full file path, so it calls the path-based SaveShotFile in kestrova::testing and maps the bool result back to 0 or 1. The directory-based tools use SaveShot and fold their "wizard_" style prefixes into the name argument. I keep the w.show() call in this tool's Save because it belongs to the caller, not the capture. Probably the helper itself still pumps events and prints the same messages as before. A test should check that the output path, the stdout and stderr text, and the exit status all stay unchanged.